The game can only be played with the keyboard and mouse. Players who prefer a gamepad, or who play from the couch, cannot use one. We want a connected pad to work like the keyboard. The d-pad moves the focus between buttons. A presses the focused button, or the page's default, or else shows the first button. B cancels, and Start takes the default. Back opens the menu bar, where the pad can walk, choose and close menus. Message boxes should answer A as Yes/OK and B as No (or Escape). The status line should say when a pad connects or drops out. The menu bar should also open from the keyboard with F10 or Alt, which on Linux's plain style it does not do today.

Right now MainWindow::keyPressEvent handles the keyboard. Enter and Space press the focused button or the page's default button, and the arrow keys call view_->MoveFocus with a Direction. Nothing reads gamepads. The menu bar is reachable only with the mouse, because the default Linux style does not enable SH_MenuBar_AltKeyNavigation. I am adding a Gamepads object, with its header in the gamepad header under ui/qt. It emits connected, disconnected and pressed(PadButton). The window needs a single handler that turns those presses into the same actions the keyboard already performs.

I set up the gamepads lazily in EnableGamepads, which main calls after Start. If SDL finds no pads it returns false and the game runs as it does today. The connect and disconnect signals go to ShowStatus with kAWhile, the same way other status messages are shown. The script runner needs a way to reach the object, so I expose gamepads() and wire a "pad" command (plug, unplug, press, hold, stick) to the virtual joystick.

OnPad works out which window is in front, the same way a click would find it: the active popup first, then the modal widget, then the main window. It activates that window when it is not active and not a popup. When a QMessageBox is modal, I map A to a button whose role is YesRole or AcceptRole and B to one with NoRole or RejectRole, and I click it directly. If B finds no matching button, I send the box an Escape. Sending keys to the box instead would depend on which button has focus, which is less predictable. When a menu is in use, I translate the pad into key events through MenuKeyOf and send them to the open popup, or to the menu bar if no popup is open. That reuses Qt's own menu navigation instead of tracking menu state myself. B and Back send Escape up to three times, stopping early once MenuInUse is false, so a submenu, its parent and the bar highlight all close. Otherwise, when nothing modal is open and the view is not busy, directions go through DirectionOf to MoveFocus, and A, B and Start go to PressFocused, PressDefault and FocusFirstButton, PressCancel, and PressDefault.

The menu bar needs a way in from outside. OpenMenuBar sets the first action as active, which is also what F10 will do in keyPressEvent. There is a catch: when the bar is highlighted but no popup is open, key events still go to whatever widget has focus. That happens after choosing a top-level action such as "exit". So while the walk is on, I install an application event filter. It forwards KeyPress events from widgets in this window to the menu bar, and it is removed as soon as MenuInUse finds the bar inactive. A filter that stays installed permanently would cost something on every event, so I keep it only for the walk and flag it with walkingMenu_. For Alt itself, a small QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation is enough. It is parented to the bar so it is freed along with it.

There are edge cases to watch. OnPad must ignore presses after the app has ended or before view_ exists. Start has no menu key. MenuInUse has a side effect: it ends the walk, so calling it inside the filter is intended. Sending Escape to a menu bar that is already closed is avoided by checking MenuInUse inside the loop.

Tests should drive the virtual pad through the script. Plug it and check the status message. Press Down and A on a page and check that the focused button fires. Press Back, Right and A and check that a menu item is chosen. Press Back and then B and check that the bar closes and the filter goes away, so later arrow keys move the focus again. For a message box, A should answer Yes and B should answer No, and an OK-only box should close on B.